The serial simulator gets in the way of testing the driver in three ways. First, when the driver is set up to put PREFIX and SUFFIX bytes around its replies, the simulator does not recognise the driver's echo of an "H" or "X" answer, so that acknowledgement goes uncounted. Second, after the driver closes the line, a driver not running as root cannot open it again, because the exclusive mode it set on the port stays in place. Third, tests can only wait on frame counts, not on a station's state or a particular frame. All three should be fixed.

Today the simulator reads bytes from the pty and splits them into frames. When a station has given an "H" or "X" answer, StationState::awaitingAck holds the answer whose echo is expected, and acknowledgements counts the echoes. But the driver can be configured with a PREFIX and SUFFIX that it writes around those replies. The simulator does not know about these bytes, so a wrapped echo does not look like a frame at all: it is dropped or logged as invalid, and the count never rises. The simulator has to be told the same bytes. I'll add replyPrefix and replySuffix to SimulatorOptions, next to answerDelayMs, and say in the comment that they mirror the driver's settings.

For matching, I'll keep expectedReply_ (prefix, then the echo, then suffix) and replyMatched_, the number of bytes matched so far. HandleInput can then check each incoming byte against the expected reply before it does normal framing. A new AcceptWrappedReply(start, end) handles a complete match: it records the frame, counts the acknowledgement and clears the state. If a byte does not match, the bytes held so far have to go back through the normal frame path, so that a real request is not lost. I could instead strip the prefix and suffix in ProcessFrame, but the prefix comes before the length byte, so framing would already have gone wrong by that point. Empty prefix and suffix should behave exactly as they do now.

The exclusive-mode problem comes from the driver opening its port with TIOCEXCL. The simulator keeps the slave side open, so the mode survives the driver's close, and a later non-root open fails. Closing and reopening the slave would lose the pty setup. Clearing the flag is simpler: ReleaseExclusive issues TIOCNXCL on the slave, or on the master if there is no slave. LineExclusive reads the flag with TIOCGEXCL so that a test can check it. Both take the mutex, like the other accessors. The test harness has to call ReleaseExclusive before it starts the driver again.

For waiting, I'll add WaitForStation(address, pred, timeout) and WaitForFrame(pred, timeout), built on the existing condition variable. Modify must now notify changed_, otherwise a test that changes a station by hand would not wake a waiter. To make frame predicates easy to write, FrameRecord gets Letter(). For a received frame it returns the byte after "L" when the frame is longer than 4 bytes and byte 2 is 'L'. For a sent frame it returns byte 2 when the frame is longer than 3 bytes. Otherwise it returns 0.

Queues should not grow without limit while a test runs. Pending "H"/"X" records are now only added while there are fewer than StationState::kMaxPendingRecords. For faults I'll add kMaxFaults = 1000, which probably needs enforcing wherever faults are queued; I still have to look at that spot. Since the stations file also gains repeatUntilAcknowledged, the prefix and suffix matching has to work when the same message is repeated before it is echoed. Some comment and switch formatting changes come along with the edit.

Tests should cover these cases:
- a wrapped echo with a prefix and suffix raises acknowledgements exactly once;
- a partial match followed by a real request still handles that request;
- empty prefix and suffix keep the old behaviour;
- after an open that sets TIOCEXCL, LineExclusive is true, and after ReleaseExclusive it is false;
- WaitForStation wakes after Modify, and times out when the predicate never holds;
- Letter returns 0 for frames that are too short.